On an interactive start, the program waits for the price catalog to be read when vtPrice first opens. That read could run alongside the window system's set-up, so the main window would come up sooner. Batch runs started with switches should keep their current behaviour.

Today the catalog file sits in the program's folder under kCatalogFileName. Its records are read only when vtPrice is first opened, which is after QApplication and the window system are set up, so the two costs add up. The session will gain a read ahead that runs on a thread of its own and that the first table opening that path can take. What I need on the data module side is a small static entry that main can call before QApplication exists. It takes the program file's path, finds its absolute folder, joins it with the catalog name, and asks TRidovSession to preload the catalog with Russian format settings. Keeping the static method in DataModule keeps the catalog name and the engine path conversions in one place.

For edge cases, an empty program path should do nothing. A batch start, where any argument begins with '-', should not trigger the read. If the preloaded path does not match the path vtPrice opens, probably nothing is taken and the normal read happens. A test should check that the first opening sees the same records either way.